Sprites added through the test helper cannot be found by name anymore. Sprite lookup now goes through a name map, and the helper only appends to the table. Tests that look up a sprite by name, or read its index and name, get nothing. The helper should make test sprites findable by name and give them their index and name, the same way real sprites are set up.

The helper grows the sprite table and name array, stores the new CSprite and a copy of the name, and bumps g_NumberOfSprites and the item count. That was enough when Sprite_Find scanned g_SpriteNames with strcmp. Sprite_Find now asks Sprite_Lookup() instead, so a sprite that only sits in the arrays is invisible to it. The helper also never set m_index or m_pName, and the runtime's NameSprite does set those.

I'll set s->m_index to n - 1 and point m_pName at the name copy in g_SpriteNames, not a fresh copy, so Sprite_Init's freeing stays unchanged. Then I'll insert that name with its index into the lookup. Sprite_Init already clears the map with NewBuckets, so teardown covers the map. The helper needs the rvalue header, probably for the map type. A test should add a test sprite by name, check that Sprite_Find returns its slot, and confirm that m_index and m_pName match.